When a scan stops early, the reason it gives is a fixed English sentence. A French check then shows an English reason in its tree. JSON output carries only that free text, so scripts have nothing stable to match on. The tree should word the stop in the user's language. The JSON should keep neutral wording that scripts can read and add a stable code for the stop.

Today a scan that stops early records its reason as an English string on the result, `StopReason`. That string is passed through as it stands to the tree, to `ResultJson`, and to stderr in the measurement tool. Scan failures are handled the same way, through `outcome.Failure`. Because the text is made in the engine, the report layer cannot translate it. I am replacing the string with a structured problem, a status plus line or path. Wording then happens at report time through `ProblemText` and the language table. `ResultJson` asks the Neutral table explicitly, so scripts see the same words whatever the user's language. A new `stop_code` field, from `StatusCode`, holds the stable identifier. It is null when there is no result or the scan completed. I keep neutral words rather than dropping them because scripts already read `StopReason`.

This test should pin down both sides on the same stopped fixture, `stopped.igs`. In French the tree must show the stop line and reason in French, and the English reason may not appear. The JSON must give `stop_code` as "negative-entity-type", the neutral reason, and line 10. The status should be 2.